When a source PDF is damaged so that a page's /Annots array names a page or the page tree instead of annotations, copying that page's annotations into the output goes wrong. QPDF 11.3 cannot copy a page or the page tree on its own and returns an empty object that breaks every later use, so the output can fail. Copying should pass over such entries, and any other non-dictionary entries, and carry the real annotations across with their pop-ups, replies and links still pointing at each other.

Right now PageAnnotations::copy takes /Annots from the source page and hands it straight to transformAnnotations once it is a non-empty array. It then builds the list of originals by skipping streams, so that list lines up with the copies QPDF returns. The `paired` check relies on the two lists having the same size and order. A damaged /Annots can also hold the /Pages node or a page dictionary. QPDF tries to copy that entry as if it were an annotation and, at 11.3, gives back an empty object, and everything after that fails.

I want to clean the list before QPDF sees it. I'll build a new array that keeps only entries that are dictionaries and are neither page objects nor pages objects. If nothing is left, I return early. In QPDF a stream does not count as a dictionary, so isDictionary is probably false for a stream, and the filter then drops streams already. If that holds, the originals are simply the filtered array as a vector, and the stream-skipping loop and the "streams left out" note in the comment can go. Filtering the input is better than patching the output because it keeps the one-to-one pairing of originals and copies intact.

The generic copier elsewhere needs the same protection: an indirect page or page tree that turns up in places like /OCProperties /D /OFF should become null instead of being copied. Tests should add /Pages to a page's /Annots and to the /OFF array. They should then check that the output is written, that the real notes, pop-ups and links still match up, and that no stray entry appears.